MessageBoxA and MessageBoxW never show anything today. Every box is answered at once, with a queued test answer or the default button, and then logged. In the interactive backend a user should actually see the box and press a button, and tests should still be able to script answers. Every box, drawn or not, should still land in the message box log with the answer it got.

Right now Record takes the log mutex for its whole body. It picks the front of the answers queue if there is one, otherwise DefaultAnswer(style), appends a record and returns. Nothing draws a box, so the interactive backend can't show one, even though RunMessageBoxDialog already exists next door. I want a hook that a backend can install: a plain function pointer that receives the owner, text, caption and style, plus the queued answer or null, and returns the button pressed. The headless default stays as it is. A function pointer matches the header's C-ish style and keeps the log module independent of the dialog code. The dialog side sets it through SetMessageBoxPresenter.

The catch is locking. A presenter runs a modal loop, and inside that loop the box's own code may call MessageBox again, or other threads may. So I can't hold log.mutex across the call. Instead I take the lock briefly to pop the queued answer and copy the presenter pointer, release it, compute the fallback answer, call the presenter, then lock again just to push the record. The record is written after the box closes. That means a nested box gets logged before its parent, and that seems acceptable. A test should drive a drawn box with a keypress and check the returned answer, then queue an answer for a second box. It should also check that both calls end up in MessageBoxLog with their text, caption, style and answer.